The parallel pool's worker threads start with nothing set up for themselves. A process-level setting that applies per thread, such as advising the thread's heap to take huge pages, never reaches them. Only threads that explicitly call it get it. The programs apply the heap policy at startup, yet the jobs run by the pool's workers miss it. Each pool thread should run a process-chosen start routine once, before its first job. The calling thread, which also runs jobs, should not run it.

Today CServiceParallel::Work goes straight into its wait loop. There is no hook where a thread can configure itself. The pool creates its threads internally, so callers have no way to run per-thread code on them. CServiceHeapPolicy::AdviseThreadHeap is exactly that kind of per-thread call, and the mains want it on every worker. I store the start routine as a plain function pointer in a file-level std::atomic. Work loads it once at the top of its body, before taking the lock. A plain pointer, rather than a std::function, keeps the load cheap and avoids lifetime questions.

The catch is timing: threads already made before the setter runs never see the routine. So each main sets it right after CServiceHeapPolicy::Apply(), before anything can start the pool. The header comment has to say this plainly. For the test, I make the case run first in TestParallel, since the pool's threads are probably created on first use. The test records the start in a thread_local flag and an atomic counter. It checks four things: no worker job runs before its thread's start has run, and the caller never runs the routine itself. It also checks that the number of starts equals Threads() - 1, which probably matches the pool's size and needs a look. Finally, it checks that workers actually took jobs, unless there is only one thread. Sleeping jobs spread the work across threads, and the test resets the setter to nullptr afterwards.